Destroying a slow-reader proxy test helper while clients are still connecting can crash or misbehave. The destructor walks the thread list while the accept loop may still be adding connection threads to it. Teardown should be reliable no matter when connections arrive, so tests using the proxy don't flake.

Right now `threads_` holds both the accept thread and every pump thread. `Accept` appends pumps and sockets under `mu_`, but the destructor only sets `stop_` and then iterates `threads_` joining each one, without the lock. The accept thread is one of the threads being joined, so it can still push into the vector while the destructor walks it. That is a data race, and a reallocation invalidates the loop. Taking `mu_` in the destructor doesn't help: joining the acceptor while holding the lock could deadlock against an `Accept` that is waiting for it. So I'll give the acceptor its own `acceptor_` member and join it first.

Once the acceptor is joined, no pump starts, and the destructor is the only reader. `Accept` becomes the sole writer of `threads_` and `sockets_` while it runs, so `mu_` can go, along with the lock in `Accept`. That does rely on nothing else touching those vectors, which I should check. Joining the acceptor before closing `listener_` means `Accept` must notice `stop_` without the listener being closed, so I still need to check that its wait returns periodically. A test should tear the proxy down repeatedly while connections are being opened, ideally under a thread sanitizer.